Two display problems on the board. While a level is paused, the board and its clues stay on screen, so a player can keep solving with the clock stopped. Only the error panel and the coin counter should stay visible then. Separately, the lines in the clue strips drift away from the board's grid lines at each block edge.

In gcBoardView::Ear::draw, every block boundary (including i == 0) moves p back by the full shift before drawing the line and by the full shift again after it. That makes two shifts per block edge. The board's cells are only one shift apart there, so the strip gains one extra shift per block. I want the separator centred in the gap, so each side should move by half a shift. That still adds up to one shift per block, and the separator lands in the middle. A test should check the strip line positions against the board's at the first few block edges.

For the pause, gcGameplay::draw has to stop drawing the board background, process and frame while paused and not ended. Skipping boardView->draw entirely is not enough, because the error panel and coin counter would vanish with it. I'll split gcBoardView::draw into the border plus a panels-only method. That method becomes pure virtual in the view interface, so the test mock needs an empty override. Tests should pin down that a paused level draws panels but no board, and that an ended level still shows the board.